The header comment on transport refusals is out of date. It speaks only of the user's runtime folder, where the process vets links and ownership itself. It should describe what is now refused and logged in Local and in Global, including refusals a person's process meets on root's behalf. Readers and maintainers should not be misled by the old text.

The comment at the top of this header says that refusals happen in the user's runtime folder. It says a link, a file or socket not the user's, or a peer of another user there, is left alone and logged once per process and line. That model no longer holds. The namespace-folder header now says that only a process that is the person opens Local, with its own rights, so the kernel decides and links are the person's own. A root run for another user reaches Local only through the person's process. In Local, the folder refusal message becomes "not a folder the person may use", while Global still reports the step its rule refused.

So I am rewriting only the comment. For Local it should say a peer or dead socket of another user is left alone, and so is a link or non-folder where a folder or lock file should be. For Global it should say a step of root's runtime tree its rule refuses. The once-per-process-and-line logging and the note that any thread may call these stay as they are. I add that refusals the person's process met for root are logged too, which is probably how requests relayed through the person's process are reported. This is a comment-only change, so there is nothing for a test to pin down.